The print-refusal test, which runs its own cupsd, is fragile and partly wrong. It hardcodes /tmp for the server's folder instead of the system's temporary folder. It fails outright when another process grabs the chosen port before cupsd binds it. It gives cupsd little time to start answering on a loaded machine. Its loop over the two queues also checks the accepting queue's state on every pass, so the refusing queue is never checked there. The test should be reliable on busy or differently configured machines and should check each queue's own state.

Today `LocalCupsd` builds its root as a `QTemporaryDir` from the fixed pattern "/tmp/ohmira-cupsd-XXXXXX". That ignores TMPDIR and whatever `QDir::tempPath()` reports. I'll build the pattern from `QDir::tempPath()` and include `QDir`. The failure message "no folder under /tmp" and the header comment would no longer be true, so both should speak of a temporary folder instead.

The start sequence calls `free_port()` and then launches cupsd on that number. There is a window between the two where another process can take the port. When that happens cupsd exits, and the wait loop reports "cupsd stopped: …" with its output. That is a race, not a real inability to run cupsd. So I'll move the port-picking and launching body into a private `start_on_a_free_port(cupsd)` and call it up to three times from the public start. The loop stops as soon as the result is empty or the process is still running. That second condition matters: if cupsd is alive but never answered, or timed out in some other way, a new port won't help, and starting another process over the running one would be wrong. A retry only makes sense when cupsd has actually stopped. The early checks for a missing cupsd binary or an invalid temp folder stay outside the loop, because retrying cannot fix them.

I'll also raise the number of `answers(port_)` polls from 100 to 300, still sleeping 50 ms each. A slow or shared machine can need more than five seconds before cupsd listens. Because `spooled` and `jobs` must stay public while the new helper is private, I'll move those two methods above the `private:` label. Their bodies do not change.

The queue-state test has a plain bug. Inside the loop over "ohmira-accepts" and "ohmira-refuses", it calls `cups.queue_state("ohmira-accepts")` and asserts that the queue exists and accepts. So the refusing queue's state is never read in the loop. The refusing queue is checked separately after the loop instead. I'll query `cups.queue_state(queue)`, assert that it exists with the queue name streamed into the message, and expect `accepting == !refuses`. Then the separate post-loop block for "ohmira-refuses" is redundant, and I'll drop it. The check on "ohmira-removed" not existing stays.

For the failure-box check, the handler is currently registered through `when_dialog_opens` and casts the dialog to `QMessageBox`, returning quietly if the cast fails. Other tests are moving to the typed `testing::when_open<QMessageBox>`, which hands over the box directly. I'll use that here too, so the handler reads the text, saves the grab to the shots folder and clicks Ok with no cast.

What the tests must still pin down: the refusing queue gives the exact failure-box text, and the accepting queue spools a job under the sounding's file name. The per-queue state now distinguishes the two queues, and a removed queue reports as missing. Where cupsd truly cannot start, the test should still skip with the returned reason rather than fail. The retry must not hide that reason, because the last attempt's message is the one returned.